The key detector assumes its input stays within [-1, 1]. A float audio file can hold values far outside that range: ±FLT_MAX, infinities or NaN. Such input can make the detector report a key that is not in the signal, or report non-finite figures. Hostile or broken input like this should be tolerated. Real keys before and after the bad stretch should still be found correctly, and every reported figure should stay a finite number.

The Decimator copies incoming values straight into its output, or into its filter buffer, and then sums taps over them. With values at ±FLT_MAX those sums overflow to infinity, and infinity minus infinity gives NaN. That NaN then spreads into levels, frequencies and twist. It also reaches responseAt, where the check `pos < 0.0 || pos >= size-1` is false for NaN. A NaN position therefore slips through to the indexing.

I want to sanitise the input once, at entry, rather than guard every later sum. In both branches of Decimator::process, even when m_factor is 1, I'll clamp each new value to [-1, 1] and turn NaN into 0. Clipping matches the documented range, and treating NaN as silence is the least surprising choice. I'll state both in the process() header comment. As a second line of defence, I'll rewrite the responseAt bounds test in the positive form so that NaN returns 0.

The test places a stretch of alternating ±FLT_MAX, ±infinity, NaN and 1e30 between two real keys at 8000 Hz. It should check that exactly keys "15" come out, and that every numeric figure of each detected key is finite.